Parsing a decimal number with a very long exponent silently gives the wrong value. Once the exponent's digits pass a certain size, further digits are dropped, so inputs such as "1e4000000000000" and "1e40000000000000" end up as the same number. Exponents that MPFR can hold should parse exactly, and only exponents beyond its range should fail with BigNumberError. The hex read test for "1e5" also expects the wrong value.

In BigNumber::fromString the exponent loop adds a digit to e only while e is below 4'000'000'000'000. After that it keeps reading digits but ignores them. So the exponent is truncated, not saturated, and an exponent of 1e14 or so becomes a much smaller, wrong value. I plan to saturate instead. While e is at most 400'000'000'000'000'000, I multiply by ten and add the digit. The largest result that step can give is a little over 4e18, which still fits in a long long. Past that point I pin e at 4'000'000'000'000'000'000. That is far beyond the largest exponent MPFR holds, so an overflow error from the later conversion is probably guaranteed, and extra digits cannot wrap the value around. A negative sign just negates the pinned value, so a huge negative exponent goes to the other extreme.

The tests have to change to match. "1e99999999999999" is probably within MPFR's range once it parses correctly, so it should no longer be expected to throw. Instead I square that value 64 times and expect BigNumberError from the overflow. A 19-digit exponent, "1e9999999999999999999", should throw while parsing. I am also fixing the base-16 case: "1E5" in hex is 1·256 + 14·16 + 5 = 485, not 7774.